Several benchmark programs each carry their own copy of a console reporter that prints the usual table without colour and collects numbers for a one-line summary. In the WAV-reading benchmark this copy also ignores bad command-line arguments and always exits 0, even when the run went wrong. I want every benchmark program to start and report its runs the same way. An unrecognized flag or failed run should give a non-zero exit status. The summary line must still be plain text and still compare our WAV fill throughput with libsndfile's.

Today `main` calls `benchmark::Initialize`, runs everything through a local `SummaryReporter`, calls `Shutdown`, then reads `megabytesPerSecond` from that reporter. The reporter subclasses `ConsoleReporter` with `OO_Tabular` so no colour code leaks into the printed summary. It skips errored runs and anything that is not `RT_Iteration`, and stores `bytes_per_second / 1e6` by function name. Unlike the FFT and mixer benchmarks, this file never calls `ReportUnrecognizedArguments`, so a typo in a flag is ignored. `main` always returns 0. The same reporter shape appears, with small differences, in the load, FFT, canvas and mixer benchmarks.

I'm moving that shared setup into a helper header, `PlainRun.h`, that every benchmark can use. `RunBenchmarksPlain` takes `argc`/`argv` and a per-run callback, and returns whether the run went ahead. Each file keeps only the part that differs: which counter it reads, and how it keys the map. Here the callback looks up `bytes_per_second` and fills a local `megabytesPerSecond` map. If the helper returns false, `main` returns 1. The other option was to keep each reporter and add the missing argument check to it, but that leaves five drifting copies. The canvas one already differs in whether it prints the table before or after collecting.

I'm dropping the explicit error and iteration checks from this callback. That relies on the helper filtering errored runs and non-iteration runs before calling back, which I still need to confirm. The FFT callback asks for median aggregates, so aggregates may be passed through on purpose. If that is so, this callback needs its own `RT_Iteration` check. A missing benchmark still reads as 0.0 through the map's `operator[]`, and the `peer > 0` guard keeps the ratio from dividing by zero. A test should check three things: an unknown flag exits non-zero, the summary line begins without an escape sequence, and both throughputs are non-zero after a normal run.